Building the pattern search database is slower than it should be. Every analysed line, whether a main line or a variation, is written to disk as its own small pattern file. Once the build finishes, those files are listed, read back, merged and deleted. For a large composition, that per-line file traffic costs more than the analysis itself. The build should produce the same database with the same results, messages, limit handling and stop and failure behaviour, without creating and deleting a file per line. A crash must still never leave a database that searches wrongly.

Today the Builder takes the pattern folder and, for each line, encodes a pattern file into m_bytes and then writes it with writePatternFile as PAT_*.dat. The write is a plain fopen/fwrite/fclose with no temporary name and no flush. If the write fails it shows the cannot-open-save-file message and returns false. Each success increments m_written, and full() compares that count with kMaxPatternGames. When the run ends, buildPatternDatabase calls listPatternFiles, reads each file back with readWholeFile, hands the vectors to mergePatterns and calls removePatternFiles. It also removes the pattern files up front, to clear leftovers from a crashed build, and again when the watcher stops the build. So every line costs a create, a write, a close, a directory scan entry, a read and an unlink. That is the overhead I want gone.

I'll keep the encoded files in memory instead. I could store a vector of byte vectors, but that means one allocation per line. I'd rather append each m_bytes to a single growing m_block and record the end offset in m_ends. full() then becomes m_ends.size() >= kMaxPatternGames, and a files() accessor slices the block into spans. So mergePatterns and mergedDatabaseFiles should take a span-based PatternFiles alias in place of vector-of-vectors. The merge only reads the bytes, so spans are enough, and nothing gets copied. files() has to be called only after the last append, because a later insert could reallocate m_block and leave the spans dangling. In the final code I call it once, right at the mergePatterns call, after the loop is done. While I'm in mergedDatabaseFiles, I can sum the snapshot sizes and reserve searchData up front.

One thing shifts in order. Before, files reached the merge in sorted filename order, and now they arrive in build order. mergedDatabaseFiles stable-sorts items by their four-u16 key, so the output probably doesn't depend on input order, but I should confirm that the key fully determines each game's position. The disk-write failure path in the helper that encodes a line goes away with the write. It keeps returning bool and now always succeeds, so its callers still work. If nothing else can fail there, it can be simplified later.

Crash behaviour gets simpler. No intermediate files exist, so a crashed build leaves nothing behind. The leftover cleanup at the start and the removal on stop both go, and so do removePatternFiles and listPatternFiles, which nobody else should need. I still need to check for other callers. The dirent.h and cstdio includes can go too. Since the database is always rebuildable from the games, mergePatterns can write with Durability::Process instead of waiting on the disk. The header is still removed first and written last, so a crash leaves either the old set or one that won't load. I'll update the header comment to describe the in-memory pattern files and that crash guarantee.

Memory is the cost. At most kMaxPatternGames encoded files are held in one block. I expect that to be modest next to the analysis buffers, but it's worth keeping in mind.

The tests that assert listPatternFiles(...).empty() after a build or a stop no longer apply, so those checks go. So does the test part that plants a junk pattern file to check leftover removal, and that test becomes just MissingGamesAndBooksAreLeftOut. The tests should still check that the built database finds the same games and variations with the same pattern count and text, that a stopped build leaves the previous database searchable, and that the limit message still appears once the cap is reached.